A launch learns that its child has exec'd the tool when the report pipe closes. That pipe is made in the agent, so any process the host forks meanwhile and keeps alive without an exec also holds the write end, and the launch then waits on it or misreads it. The launch needs an end-of-report that only the child's exec or end can give, plus a reliable handle on the child.

Today the launch calls pipe2 with O_CLOEXEC, keeps the write end off 0-2 and forks. Each start-up step that fails writes a StartupReport record, and an exec of the tool closes the pipe unwritten. Close-on-exec only covers an exec, though. A sibling the host forks at the same moment inherits the write end and keeps it open until it execs or exits, so the launch cannot trust the pipe's end. A socket end handed down the same way has the same weakness. The child therefore makes the pipe itself, after the fork, so the write end was never in the agent's table.

The child sends the pipe's read end, and a pidfd of itself where SYS_pidfd_open exists, in a hello record marked by exitCode kReportHello. The write end then takes the socket's number. A failure before the hello is reported on the socket, and after it on the pipe. It gets its own step, kStepReportChannel, placed before kStepCount. Any text or table indexed by step still needs a look. A test should cover a hello with and without a pidfd, a failed send mapping to kStepReportChannel, and a concurrent fork that does not hold up the launch.